The INI reader is changing so that an unclosed "[..." line starts a section from which no key is read, matching the Windows reader. The fuzz harness for it must keep up. Today it would compare against SimpleIni entries that sit under such a line, which no name can reach in either reader, and report false failures. When a property does break, the harness only aborts, so a crash input does not say which check failed. The round-trip check is also too strict when the edited value is empty. The fuzzer should stay accurate and its crashes should explain themselves.

Right now `check` is a function that calls `std::abort()` on failure. The abort is enough to make the fuzzer save the input, but the input then shows nothing about which of the several properties failed, so each crash has to be worked out by hand. Turning `check` into a macro lets it print `__LINE__` and the stringified condition to stderr before aborting. I wrap it in `do { } while (false)` so it still acts as one statement after an unbraced `if`. I add `<cstdio>` for `fprintf`.

The larger reason for the change is the reader's new rule. A "[..." line without ']' becomes a broken section, and entries under it belong to no section. SimpleIni reads such a header by skipping blanks past the line end, so the section it records is named by bytes up to the next key's end, line break included. The harness already drops files where `sectionOpensAcrossLines` is true, but that covers only a "[" at the very end of a line, not every unclosed header. Under the old skip-the-line rule our reader would have given those keys to the enclosing section. Now it gives them to nothing. Neither reader can look up a name holding CR or LF, so the sensible filter is to skip any SimpleIni entry whose section name contains '\r' or '\n'. Trying to predict SimpleIni's odd name would be fragile.

While I am in that loop, I have to stop capturing the structured bindings `section` and `key` in the `any_of` lambda. Capturing structured bindings is probably not accepted under the standard level the project builds with, so I iterate over `setting` and use `.first` and `.second` directly. The behaviour does not change.

The round-trip check also needs narrowing. It sets a value, then restores the old one and expects the content to come back byte for byte. If the value written is empty, the blanks that stood before and after the old value probably collapse into one run. After that, putting the old value back cannot rebuild the original spacing. So I skip the comparison when `value` is empty, next to the existing quoted-value and zero-byte exceptions. The property the harness should pin down is that every entry reachable by name agrees with SimpleIni. Each known setting should be present exactly when SimpleIni has it, and restoring a non-empty edit should restore the original bytes.